When a large file is extracted, none of its data is handed to the kernel for write-back until the whole file has been written and ended. For multi-gigabyte entries, dirty pages pile up in memory and the final sync then has to wait for most of the file at once. Write-back of a large file should instead be started progressively while it is still being written, so that memory pressure stays bounded and the closing sync has little left to do. Durability still comes only from that final sync.

Right now the writer calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file only in the EndFile case, after ftruncate and fchmod. Data jobs just go through writeAll at their offset. For small files that is fine. For a big file, though, everything written so far stays dirty until the end, and the kernel may have started little of it. The queue is already capped at kQueueLimit, but that bounds only decoded data waiting to be written, not dirty page cache.

I'll track two positions per open file in State: how far the data reaches, and where write-back has been started up to. Both reset to zero when a new file is opened. After each successful Data write I raise `written` to the maximum of itself and offset plus size. I use a max because data jobs carry explicit offsets and might not arrive strictly in order. Once the unstarted span reaches a fixed step, 8 MiB, I kick off write-back for the range from startedBack to written. EndFile then starts the remainder with a length of zero, meaning to end of file, instead of the whole file again. A small helper keeps the range arithmetic in one place.

I'm keeping SYNC_FILE_RANGE_WRITE only, without the WAIT flags, so this never blocks on the device. Its return value is ignored as before, because the final sync is what reports durability. If a write lands below startedBack, its pages are not covered by the final range, which starts at startedBack, and are left to the one sync at the end. A test should check that a file larger than several steps extracts byte-identical, that a file smaller than one step still extracts correctly, and that state resets between consecutive files.